The test sources no longer match the project's formatting style. For example, the table of field values that the Rome scenario types in is wrapped at a narrow width with hand-aligned padding, rather than filling the configured line length. Bring the formatting in line so a formatter check passes and later diffs show only real edits. Behaviour must stay the same.

In main, the values array pairs each control name, such as numCity, numTile(10) and numContSize, with the text that typeInto enters after "Rome" is picked in cboName. It is packed four to a line with wide hand padding, which is not how the formatter lays out a brace list at the current column limit. Other test files and the screen-layout header have the same drift: overlong single-line loops, misaligned arrays, and using-declarations out of order. That points to running the formatter over the whole tree instead of fixing entries by hand, so every file comes out the same.

This is whitespace only. The list keeps the same fourteen pairs in the same order, so the fields are filled in the same sequence and the checkbox loop that follows is untouched. Nothing here needs a new test. The existing UI tests should pass unchanged, and a formatter dry run on these files should report no differences.